Several word-list helpers (word_in_list_nocase, list_has_all_words_nocase, word_prefix_in_list_nocase, list_has_all_prefixes_nocase, word_abbrev_in_list_nocase) each carry their own copy of the same loop. The loop skips leading separators, steps through words with next_arg, and stops early on the first hit or the first miss. The copies differ only in the per-word test and in whether "any" or "all" is wanted. That makes them easy to let drift apart and tedious to change. I want the walking logic in one place, with every helper's results left exactly as they are now.

Today each of these functions starts at the list, advances past is_separator characters, then loops with `for (; w && *w; w = next_arg(w))`. The "any" variants (word_in_list_nocase, word_prefix_in_list_nocase, word_abbrev_in_list_nocase) return 1 on the first word that passes their comparison and 0 otherwise. The "all" variants (list_has_all_words_nocase, list_has_all_prefixes_nocase) return 0 on the first word that fails and 1 otherwise. The null-argument guards differ between them. list_has_all_prefixes_nocase returns 1 for a null words argument, while the others return 0, so those guards have to stay in each caller and not move into the shared code.

I plan to add a file-local template in an anonymous namespace. It takes the list, a bool for "all", and a callable test, and it walks words the same way the current loops do. The loop exits when test(w) differs from `all` and returns `!all`; otherwise it returns `all`. With all false, that is "return true on first match, else false". With all true, it is "return false on first failure, else true". An empty list gives true for "all" and false for "any", which matches the current loops. A template with a lambda is better than a function pointer because the abbreviation test needs to capture `min`, and the lambda lets the call inline.

The per-word comparisons return int, so each lambda converts its result with `!= 0`. Without that, a nonzero value other than 1 would compare wrongly against the bool. The public functions keep their int signatures, and the bool result converts back to 0 or 1. word_in_list_nocase_alt is a separate function and probably needs a look, to see if it can use the same walker. Tests should cover empty lists, lists with only separators, a hit on the first word and on the last word, the null-argument returns, and abbreviations both above and below min.